When several threads log at once and one of them prints part of a line (a message without a trailing line break), the next message from any other thread continues that line. It gets no time or channel prefix, and the log ends up with text from different threads mixed together. Each thread's unfinished line should stay its own and be written, prefixed once, when that thread ends it. A thread that exits with an unfinished line should still have it written out, ended with a line break. Callers also need a way to end their own open line explicitly.

Today the log state keeps a single character buffer, and `tmsyslog_lines` remembers across all messages how much has passed and which character came last. `WriteSlot` runs `lines.Add` on the slot's text under the log lock and immediately writes whatever it produced to the console and the file. Whether a message starts a fresh prefixed line therefore depends on the last message from anyone. If thread A logs "Loading" without a line break and thread B then logs a full line, B's text is glued onto A's line with no prefix, and A's later "done\n" lands somewhere else. The root cause is that "the open line" is global when it is really per thread.

I want to move the open line out of `tmsyslog_lines` and into the caller's hands. `Add` should take an `open` string, the caller's unfinished line with its prefix already in it, and a `finished` string for whole lines. A line starts exactly when `open` is empty. `Add` puts the prefixed text of the contribution into `finished` up to its last line break and leaves the remainder in `open`. It also cuts at a length limit, so a thread that never ends its line cannot grow without bound. The state then keeps one open line per thread, and only `finished` is ever written. The other option would be to tag each output with the thread and keep writing partial text immediately. That still interleaves bytes on the console and in the file, so holding partial lines back is the right trade, even though a partial line no longer shows up until it is ended.

Each slot needs to record `std::this_thread::get_id()` so the writer thread knows whose line a message continues. The per-thread lines go in a small vector, where an entry with empty text counts as free and gets reused. A thread that is at a line start has no entry. Its message is prefixed into a shared scratch string. Only if something is left open does it take a free entry, or a new one, and the scratch buffer is moved into that entry so the entry owns the allocation. Lookups are linear, which is fine for the handful of threads that log.

A thread that exits mid-line must not lose its text. The first time a thread logs something that does not end in '\n', I create a thread_local object whose destructor ends that thread's line: the open text plus a line break, written out, with the entry freed. When a writer thread runs, that end has to go through the writer, posted after the thread's queued slots, or it would overtake them. The same path backs a public `tmsyslog::EndLine()`. I still need to check how the main thread's thread_local destructor is ordered against `StopWriterAtExit`. Thread ids can be reused after a thread ends, but the posted end clears the entry in queue order, so a later thread with the same id probably starts clean.

The fuzzer has to drive the new `Add` signature. It should call it twice so the second message meets an open line. It should check that `finished` is empty or ends in '\n', that `open` never holds a line break, and that `open` never exceeds twice `kMaxLine + 1`. The prefix blanks now go through the same bounded `put` as everything else, and a contribution that is cut short still keeps the line break it ended with.

Tests should cover two threads interleaving partial and whole lines, with each line prefixed once and kept intact. They should cover a thread exiting with an open line, which must produce its text followed by '\n', and `EndLine` on a line that is open and on one that is not. They should also check the flush at the open-line limit, and run each of these both with and without the writer thread.